Loading a broken tokenizer.json leaks memory. A Replace normalizer or Split pre-tokenizer can fail after its pattern has compiled, for example on a bad split behavior or a non-string content. The fix must free the pattern and return the same clear error messages. A leak check should catch any regression.

Today the readers build Normalizer::Replace, PreTokenizer::Split and the WordPiece::create arguments with several TRY expressions inside one braced initializer or argument list. TRY can return early in the middle of that expression, and when it does, the members already built are not destroyed. A compiled Pattern from pattern_of is then never freed if behavior_of or text_of fails after it. So I move each TRY into its own statement with a named local, then move the locals into the aggregate. That way ordinary scope cleanup destroys whatever was built before the failure. I could instead make TRY safe to use inside such expressions, but it is simpler to change the call sites. I apply the same change to read_model and read_template, which probably aren't leaking today but have the same shape.

In the tokenizer test I add two cases, each of which fails after a pattern has compiled. One is a Split with behavior "Sideways", expecting "unknown split behavior `Sideways`". The other is a Replace whose content is 5, expecting "content: expected a string". Under a leak checker these should catch the leak if it comes back. I'll also add a fuzzer mode that loads the input as tokenizer.json, to shake out similar cases.